Other JSON outputs need to report source places in the same shape the analysis JSON already uses: function, file, line, and an optional inlined_into block. Today that shape can't be reused outside the analysis writer, so other outputs would drift or duplicate it.

Right now location_json lives inside the anonymous namespace of the analysis JSON source. It builds an ordered object with function, file and line. When code_location::inlined is set, it adds an inlined_into object holding caller_function, caller_file and caller_line. Because it has internal linkage, nothing outside this translation unit can call it. Another output that wants to print a code place would have to copy the logic, and the two copies could diverge in key names or in how inlining is shown.

I'll move the function out of the anonymous namespace and leave its body as it is. It goes just after the namespace closes, next to analysis_json, and I'll declare it in the header with a comment describing the shape. Its return type there is nlohmann::ordered_json, which probably matches the local json alias, so that needs a quick check. Callers inside the anonymous namespace, node_json probably among them, still need to see it. So I either keep a declaration above them or make sure they only use it after the definition, and that wants a look. Writing a second, public helper and leaving the private one in place would just recreate the duplication I'm trying to remove.

A test should call location_json directly. For a non-inlined place it should return exactly the three keys in order. For an inlined place it should also return inlined_into with the caller fields.